The configuration editor, in both its full and reduced (lite) editions, has no `--help` or `--version`. Today any first argument is taken as the configuration file name, so `procconf --help` tries to open or create a file called "--help". Users should get a short description of the tool on standard output with `--help`, and the program name and version with `--version`, both exiting successfully. A misspelled long option should be reported as a usage error, not edited as a file. This matches the options the assembler and simulator are gaining.

`run_editor` handles only one case before it takes `argv[1]` as the file name: with fewer than two arguments it prints `texts::kUsage` to stdout and returns `kFailure`. There is no option parsing, so anything starting with dashes becomes a file name. I want `--help` and `--version` without breaking the existing rule that the first argument is the file, whatever it looks like. So I only treat `argv[1]` as options when it begins with "--" and has something after that. A lone "--" and a name like "-x" still go down the normal path as file names.

When that test passes, I make a single `getopt_long` call with the optstring "+". That gives no short options and stops scanning at the first non-option. I reset `optind` to 0 first so glibc starts a fresh scan. The long option codes sit above every character, so a failed option comes back as an error code and never as one of mine. `--help` prints the help text for the edition. `--version` prints the program name, "procconf" or "procconf-lite", and the version through `kVersionLine`. Both return success. Anything else means `getopt_long` has already printed its diagnostic; I add the usage text on stderr and return a new usage status of 255, which is the value the simulator uses. `--help=x` takes that error path too, because the option takes no argument. The missing-argument case stays as it is. The texts header needs the version string and the two help texts.

Tests should cover these cases:
- `--help` output for each edition, with exit 0.
- The `--version` line for each edition.
- An unknown long option exits 255 with output on stderr.
- "--" and "-x" as the first argument still reach the editor as file names.